When two copies of the program share a project folder, and this copy has a new alarm while the project has no alarm list yet, another copy may write the first alarm list in the meantime. This copy's save then writes straight over that list, and the other copy's alarms are lost. Both sets of alarms should survive. Ours goes to the usual file. Theirs is kept beside it as a conflict copy, and the user gets a notice naming that copy.

The alarm list is saved through program->alarmSettings.SaveAlarms(). Other shared files in this project probably already get conflict handling, judging by the nearby read-only-folder test that checks every change survives. The gap seems to be the case where this copy never loaded an Alarm.dat because none existed. With no baseline to compare against, the save probably treats the file as ours to create and writes over whatever has appeared since. The fix should record that the file was absent when we last read it. If a file exists at save time, that means someone else created it. Their bytes should then go to a sibling named "Alarm (conflict …).dat", and we still write our list to Alarm.dat. A merge is not an option here, because there is no common ancestor to merge from. Refusing to save would lose our alarm instead. The same conflict-copy path used for other files should be reused rather than invented anew, though I still need to check how it names copies and raises the notice.

The test needs the other copy's write to land after open and after our alarm is added. Our start date is set through dtpStartDate so the entry is well formed, which needs the QDateEdit include. The test should check five things: SaveAlarms succeeds, Alarm.dat contains "Boiler", exactly one file matches the conflict pattern, that file matches their bytes exactly, and form().lastNotice() names it.